An object's report lists its playing sound and whether that sound is audible, but says nothing about the particle effects attached to the object. This makes it hard to check in tests or debugging which effects an object carries. The report should name each attached effect.

Right now GenericGameObject::Report fills in the sound name from m_strPlayingSound. It sets the playing flag by looking that name up in m_ptrSoundStates and asking whether it is audible. The object's m_ptrEffects list never reaches the report. So the report can't tell you whether an object is showing, say, fireworks. The report already has a free-form extras string, and appending to it is simpler than adding a new field that every consumer would have to learn about.

I'll append " effects=" and then each effect's ClassName joined by commas. Each name goes through std::string so the concatenation works whatever ClassName returns. With no effects attached, nothing is appended and extras stays as it was. Calling ClassName needs the full particle effect declaration, so the header has to be included here. A test should attach an effect and check that extras names it in order. It should also check that an object with no effects leaves extras without any effects text.